In the quote-building test file, the helper struct that describes a model's layout to be built (its positions, center totals and centers with no positions) is called "spec". That word is easy to confuse with test specifications or data-driven test rows. The local arrays and the field in the model-change cases reuse the same word. The helper should get a name that says what it holds: the shape of a model. The "position moved to another center" case also carries a leftover unused model parameter that is silenced by hand. Test behaviour must not change.

The test file defines a plain aggregate, `ModelSpec`, with three parts: a vector of `Pos` entries, a `centerCalc` map from a center to its total's variable, and a list of `emptyCenters`. `World::build` takes one and turns it into a model. It creates the model, collects centers in first-seen order from the positions, appends the empty centers, registers each center, adds each position (optionally recording its id), creates the per-position calculated variables, and finally creates the center-total variables. `example()` returns one of these. `checkQuoteModel`, `getVariableList` and `generation` each keep a local array of them named `specs` and index it with the `kind` column. The `Change` struct stores one in a field named `spec`.

The trouble is the name. In a Qt test file, "spec" suggests the test's own specification, such as a data row or expected outcome, rather than the layout of the model under test. A reader seeing `specs[kind]` next to `QFETCH(int, kind)` could easily read it as "the test specs". What the struct holds is the shape of a model: which centers exist, which positions sit in which center, and which results are named. So I'll rename the type to `ModelShape`. To stay consistent, I'll also rename the `build` parameter, the three local arrays and the `Change` field to `shape` and `shapes`.

I could instead keep the type and rename only the locals, or pick something like `ModelLayout`. Renaming only part of it would leave the confusing word on the type itself, and that is what readers see first. "Shape" is short and says what the struct holds, so I'll take it. I won't turn this into a builder class or change the aggregate layout. The brace-initialised literals in every array depend on the member order of `positions`, `centerCalc` and `emptyCenters`, and on the field order in `Pos`. Keeping the struct body unchanged means none of those literals need to move.

While I'm in `changes()`, the "position moved to another center" lambda takes `auto m` only to discard it with `(void)m;`. Leaving that parameter unnamed says the same thing more cleanly and removes the cast line. The other lambdas in that table may use the model id, so I'll touch only this one.

Edge cases are mostly about not breaking initialisation. The empty `{}` entry in `checkQuoteModel` still value-initialises every member. Entries with trailing omitted members still take their defaults, because the defaults stay on the struct. In `Change`, the aggregate initialisers are positional: name, shape, change lambda, expected lines, then a trailing integer. A field rename therefore does not affect them. I should grep the rest of the file for any other `ModelSpec` or `.spec` use, such as a helper or a data function, so nothing is left half renamed. The type probably lives in an anonymous namespace local to this file, but I'll confirm that no other file refers to it before assuming the rename is contained.

No new test is needed, since this is purely a rename. What pins it down is that the existing suite compiles and produces the same results. That covers `checkQuoteModel` completeness and error entries, the variable lists, the generation brief lines, and the kept, cleared and new expectations in `modelChanges`. If any of those shift, something other than a name has changed.